The chart widget and the headless renderer each turn a failed call into an error number and message with their own hand-written catch blocks, and the copies have drifted. The widget's constructor that restores saved state catches only chart errors, so any other standard exception escapes the constructor instead of becoming an internal error. Its log and lastError handling also repeat what the normal call path does. Every failure should be classified, recorded and reported the same way in all three places. The four title and axis-label property pairs are also near-identical boilerplate that should be collapsed.

Today `Run` wraps the call in a try block. It catches `ChartError` for its number and text, and `std::exception` as `kErrInternal` with its `what()`. It then repaints and, on success from a host caller, clears `error` and `errorString`. After `notifier.Notify()` it records the failure, logs it and emits `errorOccurred`. The renderer's `Call` repeats the same two catches. The state-restoring constructor has a third, shorter copy that catches only `ChartError`. An internal exception out of `RestoreState` there skips `InitProperties()` and leaves the constructor, so the widget is never built. That gap is the real defect. The duplication is why it happened.

I want one helper in core that runs a callable and returns `std::optional<ChartError>`. It would be empty on success, and otherwise hold the chart error or an internal one made from a standard exception. That is the classification the widget and renderer already agree on. Each caller then branches on the optional instead of owning catch clauses, and a new exception type only has to be handled in one place. I considered keeping the try blocks and just adding the missing `std::exception` clause to the constructor. That fixes the symptom but leaves three copies to drift again.

The widget side also needs one place that records a failure. A private `Report(what, failure)` sets `error` and `errorString`, logs with the same "PalvexChart: %s: run-time error %d: %s" format, and emits `errorOccurred`. `Run` calls it after `Notify()`, as now. So the order of repaint, clearing on host success, notification and then the error report stays the same. The constructor calls it with "restoreState" after `InitProperties()`. One difference is that the constructor now also emits `errorOccurred`. During construction nothing can be connected yet, so this is probably harmless, but I should note it. The header needs the `Report` declaration and a forward declaration of `palvex::ChartError`. The renderer's `Call` becomes two assignments from the optional, and zero and empty still mean success.

The four text properties differ only in the Qt name and the chart method names. A local macro taking the lower and upper names can generate the getter and the setter. It uses `#name` as the label passed to `Set`, so log and error labels such as "chartTitle" stay unchanged. I `#undef` it straight after so it does not leak. The `<exception>` include can go, since this file no longer names `std::exception`. It includes the new core header instead.

Edge cases: whatever `CaughtError` does with exceptions that are not derived from `std::exception` decides whether those still escape. Before, none of these sites caught them, so I should keep it that way rather than quietly swallow everything. The logged message now comes from `failure.what()` directly instead of round-tripping through a `QString`, and the text is the same. The error number logged is read from the member just set, so it matches what `lastError` returns.

A test should restore from a state whose restore throws a plain standard exception. The widget should still be built, with initialized properties and an internal error number. A test should also check that a failing property set records the error and emits `errorOccurred` once, after change notification. A successful host-side call should clear a previous error, and a window-side success should leave it in place. The renderer should report zero and an empty string after a success that follows a failure. Setting `chartTitle` with an invalid value should still log and report under the "chartTitle" label.